The test-pattern option in the console dialog does nothing to the video. When it is turned on, recordings and the echo window still show the camera picture, not the pattern. That makes it useless for checking the output path on its own. The pattern needs to be drawn into the frames the engine delivers, so the recorders and the preview both get it. The preview should also know the capture format the device actually opened with, and its counters should start fresh on each video restart.

Today m_bTestPattern is a plain bool that the dialog reads through TestPatternOption(). Nothing in OnFrame ever looks at it. OnFrame runs on the engine's output thread: it hands the frame to m_videoRestamp for the recorders, posts the camera-in-use change, and then calls m_pPreview->Offer(frame). Offer keeps only the newest unpainted frame, which is what the threaded echo test checks. Because the flag is read from the frame handler, I'll make it std::atomic<bool>, have TestPatternOption() use load(), and keep a TTestPattern member that only the output thread touches. When the flag is set and TTestPattern::Fits accepts the frame, I draw the pattern before restamping. That way the recorders and the preview get the same pixels. I also write the drawing time into pkt_pos, rounded from PerfCounter ticks. Nothing else is written into the engine's frame. Frames that don't fit are passed through unchanged, which is the edge case to keep in mind.

The preview side changes too. I'll replace Offer with Draw(frame, cameraInUse). In RestartVideo, after Configure, I'll pass param.actualFormat (width, height and pixelFormat) through SetCaptureFormat, then call ResetStatistics, so figures from an earlier session don't carry over. The old replace-unpainted test then no longer applies and goes. A new test should check that an enabled pattern appears in the frame the recorders receive, and that frames TTestPattern::Fits rejects are left alone.